Several settings menu commands still open empty placeholder dialogs. These are basic settings, dipping station, feeder group, camera list, nozzle list, drop-down parameters, pack list, mark list, lamp machine list and auto feed. A user who picks one gets a blank modal window and no sign that the feature is missing. Until each subsystem registers its real dialog, these commands should say "not available yet" the same way other unbuilt actions do. That keeps the app honest and consistent.

Right now OpenSettingsDialog first looks in m_DialogOpeners for an opener registered by a subsystem. If there is none, it falls back to a switch that maps each command id to a PlaceholderDialog member and runs it through m_RunModal. Any id the switch does not know returns silently. The view holds ten of these placeholders, including m_DialogFeedGroup. Only CDialogAutoTransport and CDialogSetCover are real dialogs it owns. The placeholders add nothing, and the user cannot tell a blank dialog from a broken one.

I'll drop every PlaceholderDialog member and the switch. When no opener is registered, the method will call ReportNotAvailable with a description built from the command id and HookKind::Action, which means including base/hooks.h. That is the same path other unbuilt actions already use, so the message box text and the log line match the rest of the app. I could keep a switch so that unknown ids stay silent. But every settings command that reaches this method comes from the menu, and saying "not available" for any unregistered id is simpler. The member comment and the m_DialogOpeners comment need updating to match. The auto-transport and cover-tape dialogs stay as they are.

In the settings-wiring test, FeedGroup and OftenData no longer record a dialog. Instead each shows NotAvailableText(), so the test should expect exactly those two boxes and then clear them. Separately, an operator-flow test reads the log from the first start folder, which an earlier case may have deleted, so that check should only run when the file exists.